Pages in the GTK shell cannot work with native images, menus or tray icons. The `resources.close` operation always rejects with "resource not found", because the shell keeps no page-held objects. Pages need to create these objects, refer to them by id and close them. What a web view holds should be released when its window closes, and everything should be released when the application shuts down.

Today `Shell::register_operations` wires up the app, event, webview and path operation groups and then the module operations. The `resources.close` handler always rejects, since nothing is ever stored that it could close. I plan to give `Shell` a resource table that holds native objects by id, keyed by the label of the web view that created them. I also register image, menu and tray operation groups alongside the existing ones. `resources.close` then becomes a real lookup by owner and id.

Lifetime is what matters most. A web view has the same label as its window, so in `on_window_destroyed` I clear that owner's entries right after erasing the window. That way a closed window cannot leave menus or images behind. In `on_shutdown` I reset the tray after the exit event, as now. Then I run the registered shutdown steps once and clear them, and I clear the whole table, all before the windows are destroyed. Operation groups probably use shutdown steps to tear down state that belongs to no single page. Tests should check that closing an id owned by another label fails, that destroying a window frees its entries, and that shutdown steps run exactly once.